User-reference columns across the POS schema are hardcoded to a width of 7 characters. Examples are issued_by, user_key, canceled_by, salesclerk and the various *_by fields. The user code column in POS_USER is likewise fixed at 4. These widths are scattered literals. If the user code format grows, every column must be hunted down and kept consistent by hand, and any column that is missed ends up too narrow to hold the values. The user-reference widths should come from one shared definition, so they stay in step and can be changed in one place.

Right now each createTable routine spells out the width of its user-reference columns as a bare 7. That covers CustomerDao's issued_by, PhoneCallDao's user_key, and ReservationDao's user_key and canceled_by, along with many similar columns in the sale, sale item, payment, section table and shift tables. POS_USER.code is declared with a bare 4. Nothing ties these numbers together. The 7 probably encodes some composite user key that relates to the 4-character code, but that link lives only in the literals. Widening the user code means editing dozens of sites and risks truncation or insert failures wherever a column gets missed.

I'll refer to a shared userKeyLength for every column that stores a user key, and to a userCodeLength for POS_USER.code. The menu group code gets the same treatment with menuGroupCodeLength, and I'm also widening group_path. I'm touching only the width argument. Nullability, defaults and the other arguments stay as they are, so ReservationDao's canceled_by stays nullable and user_key stays non-null.

I'm not redefining TableBuilder or adding per-table constants, because a single pair of constants makes the relationship explicit. I still need to confirm where these constants live and that every DAO file that uses them includes that header. I also have to check that userKeyLength stays consistent with userCodeLength, whatever key format it encodes. Another open question is existing databases: createTable probably only affects fresh schemas, so installed columns at width 7 likely need a migration or an ALTER step, which I should check. A test should create the schema and assert that each user-reference column reports the shared width. Inserting a user key of maximum length into each one should succeed without truncation.